When the converter runs every transfer through an instrument's library, two things go wrong. First, if neither the library nor the received text names a format, the format named with --from is ignored, so the data can be read in the wrong dialect. Second, the caller cannot tell whether a send finished completely or was cut short. Both are needed for correct conversions and honest exit status.

SettleTag takes the tag that TextTag finds in the received lines, or else falls back to t.FormatTag, which is whatever the library reported. There is nothing between those two for the user's own choice. I will hold a tag that the caller sets through SetAssumedTag. It should win over the library's tag only when the library's tag does not name the current format. I test that by comparing t.FormatTag.substr(1) with format.Name, guarded by size() > 1 so that a tag that is empty or one character long never matches. A tag found in the text still comes first. When nothing was assumed, the old fallback stays as it is. A test should cover each step of that order: a tag in the text, a library tag that matches the format, a library tag that does not match while an assumed tag is set, and no assumed tag at all.

For sending, SendLines already computes complete as ok && !t.StopFlag. I will reset sentAll_ at the start of every send so a stale true cannot survive from a previous call. At the end I set it from processed && complete and expose it through SentAll. Tests should check that a stopped send and a failed send both report false.